The fan-out benchmark, with one writer and many listening clients, reports one memory-per-client number. Today the development server runs inside the benchmark process, so that number mixes what each client costs with what the server spends per connected client. Neither cost can be read on its own. I want the benchmark to report the clients' memory per client and the server's memory per client as two separate counters, using the same listener counts and the same latency measurements. That way a regression on either side shows up where it belongs instead of being hidden in a single total.

Right now BM_FanOutToManyClients calls startServer() to get an in-process DevServer. It reads VmRSS from /proc/self/status once after the writer connects and again once every listener has received the initial value, then divides the difference by the listener count into kB_per_client. Server and clients share one address space, so every allocation the server makes per connection (its socket state, listener registrations, buffers) lands in the same figure as the clients' own.

I can't get the two apart by any accounting inside one process, because RSS is counted per process. The clean fix is to run the server as a process of its own and read its RSS from /proc/<pid>/status. I'll generalise residentKilobytes to take a process string that defaults to "self", so the existing calls keep working. A new helper class launches DZ_DEVSERVER_PROGRAM through popen with "& echo pid $!". That gives me the pid from the shell, and then I read the "port N" line that the server probably prints on startup. I pass --parent-pid with our own pid so the server can probably exit if the benchmark dies without cleaning up. The destructor sends SIGTERM and closes the pipe. I considered forking and exec'ing directly, but popen already gives me a stream to read the port from. That program macro and the --parent-pid flag have to exist on the build and server side, which still needs a check in the build files and the devserver's argument handling.

client() currently takes a DevServer reference and only needs databaseUrl(). I'll make it a template on the server type so it accepts both the in-process server and the external one, and the other benchmarks stay as they are. The external server's URL uses ns.dz.test, so this benchmark has to call Resolver::setOverride to map that name to 127.0.0.1 itself, presumably the same way startServer does for the in-process case.

On edge cases: if the program fails to start or exits without printing a port, the read loop ends at EOF with port_ still zero. The benchmark then calls SkipWithError("no server"), which is better than hanging on a connect. If the pid line never arrives, pid_ stays zero and the destructor skips kill, so I never signal process group 0. The parsing depends on the echo going to the same stdout as the server. The pid line will probably come first, and the port line breaks the loop. After that I stop reading the pipe, so a server that keeps writing to stdout could eventually block on a full pipe. That is worth keeping in mind, though the server probably writes little. pclose waits for the shell, and the shell has already exited after the background launch, so teardown shouldn't hang.

The counters change as well. kB_per_client becomes client_kB_each, computed from the self RSS delta, and server_kB_each, computed from the server pid's delta over the same window, both divided by the listener count. Renaming the client counter tells anyone comparing runs that its meaning has changed. It now excludes server memory and should come out noticeably lower. The latency counters stay as they are, though the loopback hop now crosses a process boundary, so their numbers may shift a little.

To verify, I'll run the benchmark at its configured listener counts. Both counters should be present and positive. The client figure plus the server figure should come out roughly where the old combined number was. Afterwards no devserver process should be left running.